Today the mail component is prepared right after the window's first paint. That loads the transport even when the user only opens the compose window and closes it without sending. Every window pays the loading cost for nothing.

Preparation should wait until the user actually starts a send. A window that never sends should load nothing of the transport. A window that does send should prepare exactly once, before that first send begins. The send must still go out once, with the values the properties held when Send was called. The tests should show this behaviour.

The current test, componentPreparesAfterTheFirstPaint, puts a PaintCounter on the component's place. It then checks that prepare() is called exactly once after the window is shown, that at least one paint came before it, and that a later repaint does not cause a second prepare. The window therefore ties preparation to painting. The new behaviour ties it to the send instead, so this test has to be replaced rather than adjusted.

I'll rename it to componentPreparesWhenASendStarts. I'll change PreparingFake so that prepare() records how many "Send" entries names() holds at that moment, which drops the paint counter. The test shows the form and waits until the component's place hasBeenPainted(). It then processes events and checks that prepare was not called. That check is the "window at rest" case: painting alone must no longer trigger loading.

Next the test clicks the send control. It should see prepare called once with zero sends recorded, meaning preparation came before the send reached the component. It should then see exactly one Send. Counting sends inside prepare is more useful than just checking that prepare happened, because it fixes the order. I'll declare the slot under the new name.

Other tests move the same way. The smtp plainSend test now notes that the first send begins once the transport module has loaded, using the values from the moment Send() was called. I still need to check the Form1 side: the send click has to trigger preparation, and a second click must not prepare again.